The concurrency stress tests for the hosted plug-in have no real upper bound on how long they run. Cycles wait for fixed counts of blocks and state calls. The release-and-prepare test also waits for a minimum number of prepares. Under ThreadSanitizer, or on a loaded machine, a test can therefore run far past the QUORLIN_STRESS_SECONDS it was given, or appear to hang. Each test should stop at its time limit, whatever it has reached by then: short in the normal suite, QUORLIN_STRESS_SECONDS when stretched. It should then report how much work its threads actually did.

Today the file reads QUORLIN_STRESS_SECONDS itself through `stretchedSeconds` and `budgetMs`, but time only limits when new cycles start. Inside `runCycle`, the render loop always runs `blocksPerCycle` blocks and the state thread always makes `stateCallsPerCycle` calls. The message loop keeps pumping until `blocksRendered` and `stateCalls` reach those counts. The release-and-prepare test loops while the budget has not passed *or* prepares are under 20, so a slow run keeps going until it gets 20 prepares. The editor test always does at least two rounds. None of these paths answers to a deadline. Under ThreadSanitizer each step is slow, so the wall time is whatever the counts cost.

A second cause is the pacing. The parameter thread spins on `std::this_thread::yield()`. The sleeps use `random.nextInt(n)`, which can be zero, so at times they are not sleeps at all. Under a sanitizer a spinning thread starves the threads the test actually needs to make progress. I will give every random sleep a floor of one unit. The parameter loop gets a shared pacing call, `paceStressLoop`, in place of the bare yield.

I want one shared notion of a deadline, `StressDeadline` in a host header. It is built with a default number of seconds, is replaced by QUORLIN_STRESS_SECONDS when that is set, and has `hasPassed()` and `isStretched()`. Next to it goes `reportStressProgress`, which takes named counts and the deadline and says how far a test came. Each test in this file gets its own suite default: 12 seconds for cycles, 5 for release-and-prepare, 3 for the editor. Every worker loop checks the deadline in its condition. I am deliberately not keeping the "at least this many" floors, because a floor is exactly what let a slow run overshoot.

Stopping threads early breaks the main loop's wait. If it still waited on `blocksRendered` and `stateCalls`, it would hang once those threads quit short. So the render and state threads each decrement a `threadsRunning` counter as they exit, and the loop pumps until that counter reaches zero. The per-cycle counters move into a `Progress` struct of atomics that lives across cycles, because the worker threads increment it, and it adds a count of parameter changes. There are some edge cases. The first cycle must always run, even if the deadline has somehow already passed, so the loop condition lets cycle 0 through. A stretched run has no cycle cap, while the suite keeps `maxCycles`. A fatal failure now breaks out of the loop instead of returning, so progress is still reported. In the editor test the first editor always opens. Whatever `runCycle` checks after its joins probably needs a look, to be sure it holds for a cycle cut short.

Other files need the same treatment. The host-validation test counts events on purpose, so there the deadline, 120 seconds, only ends a run that cannot finish. That test must then fail, so I add an expectation on blocks rendered alongside the existing ones. Spin-waits in the spectrum analyzer, param queue and call gate tests become short sleeps.

As for what the tests should pin down: the release-and-prepare test still requires no bad samples and more than one restore. It also gains `EXPECT_GT` on prepares greater than one, replacing the old wait for 20, so that ending at the deadline cannot hide a host thread that never prepared. The editor test keeps its checks on bad samples and restores. The reported counts make a thin run visible without turning it into a hang.